Under ThreadSanitizer, events posted to the UI thread by the cross-thread dispatcher get reported as data races. Qt's posted-event queue uses a lock the sanitizer cannot see, and some code reads the event before the dispatcher's own handler runs, such as application-wide event filters checking the event type. The sanitized build should run without these false race reports so that real races are not hidden among them.

Today ThreadDispatcher::event does a PV_TSAN_ACQUIRE on the event before it reads the event's type. That pairs with the release the posting thread makes just before the step is queued. It assumes the receiver is the first thing to touch the event, and it is not. Qt passes every event through the application-wide event filters before the receiver sees it. The design system's focus filters read the event type there, so TSan sees an unsynchronised read of memory written on the other thread. The handoff really happens through Qt's futex-based queue lock, which TSan cannot observe. I could try excluding the filters or annotating each one, but any new filter would bring the report back.

Qt's EventNotifyCallback is the better hook: it runs ahead of every filter for every delivered event. I register it once, lazily, inside applicationDispatcher, guarded by PV_TSAN_ENABLED. The callback acquires on the event, which is the second slot of its data array (receiver, event, result), and returns false so delivery carries on unchanged. It also fires for events that were never released, but an acquire with no matching release should just be a no-op. I keep the acquire in ThreadDispatcher::event and reword its comment. A test under TSan should post a step while an application event filter is installed and see no race report.